The command-line tool can list, import and deduplicate the client list, but it cannot export it. Today the only way to get the clients out as CSV, tab-separated text, HTML or an Excel worksheet is the client list window's Export. I want a `clients export FILE` action that writes the same output as that window, sorted the same way. It should take its format from `--format` (csv, txt, html, xls) or else from the file's extension. It needs clear errors, and it must leave no file behind when it fails. That would let exports be scripted and checked in tests.

The CLI's clients command knows three actions today: list, import and duplicates. Each has its own allowed options, and parseOptions rejects anything else. Exporting exists only in the GUI's client list window. From the other side of this work, I can see there is an ExportFile unit with an ExportFormat enum and exportFormatForFile to lean on. So the CLI does not need its own writers. It should call the shared export code, so that both paths give byte-identical files.

The format comes from `--format` if given, matched case-insensitively. txt maps to the tab format, and both html and htm map to Html. Otherwise it falls back to exportFormatForFile on the file name. I'd rather not put a second extension table in the CLI, because the window's rules should decide what .htm or .xls means. When `--format` is given and the name has no extension, the file gets that format's extension. So `list --format txt` writes list.txt. When the name already has another extension, as with list.dat and csv, it stays untouched.

This test file is where I pin the behaviour down. exportFormats is data-driven over five rows: csv by extension, csv forced onto list.dat, txt gaining its extension, html by .htm, and xls forced onto a bare name. Each row checks the start of the written bytes. For CSV that is the header line with the field names, followed by a blank line. For tab text it is the same header with tabs instead of commas, for HTML the HTML 3.2 doctype, and for the worksheet the opening record bytes. Each row also checks the success line "3 clients written to" with the real path, so the user learns where an added extension took the file. The data is seeded as beta, Acme and Ähre to check ordering by the system collation: Acme, then Ähre, then beta, not plain code-unit order. The worksheet stores text in the Windows code page, so for .xls the test looks for Ähre's Latin-1 bytes and elsewhere for UTF-8.

The failure cases go in exportFailures. There is a name with no recognisable format, an unknown `--format pdf`, and a missing FILE argument. These are usage errors with exit code 1, and I only check that the message text is contained in stderr, since the usage text follows it. A missing target folder is a runtime error with exit code 2, and there I compare the whole stderr line exactly. It should name both the file and the folder that does not exist. Paths are templated with %1 and swapped for env.dir() before running. For all four cases stdout must be empty, and no list* file may exist in the temp dir afterwards, so a failed export never leaves a partial or empty file.

Beyond the test, the usage text needs the export line and its description. The "missing the action" message has to name export too. Options gains a format field, and allowed() accepts `--format` only for export. I still need to check how ExportFile reports a missing folder, so that the CLI can map it to exit code 2 with that wording. The exitCode == 2 path in the test assumes the error comes back as a dataset Error rather than a usage message.

One test detail: exportFailures lists the directory with QDir, so the test needs the QDir include.